The language service still manages its own lifetime by hand while TGeneral, TZipHandler and TOpenImage already go through the shared service slot. Language keeps its own raw pointer, its own allocate-and-catch logic and its own free routine. It also keeps a private ASCII upper-casing helper that duplicates the shared text helpers. This makes it easy for it to drift from the documented exit order, where TLanguage is freed after TGeneral and before TZipHandler. Language should be created, registered and freed the same way as every other service, with no change in behaviour.

Today Language() checks a file-local TLanguage* LanguageSlot. If it is empty, it installs the translation hook, news a TLanguage with TStart::LoadLanguageFile, and swallows any exception by leaving the pointer null. FreeLanguage deletes the object and clears the pointer. Nothing on this path calls ArrangeShutdownAtExit or registers a release for TService::Language, although other code might, so that still needs a look. The services header says every service other than the support-layer ones should register its release when its TServiceSlot makes it, and General() has just been moved onto that pattern. So I'll declare TLanguageSlot as TServiceSlot<TLanguage, TService::Language> and make Language() and FreeLanguage() thin wrappers around it.

One ordering detail matters: the translation hook has to be installed before the first TLanguage exists. That is why the slot needs a Made() query, which tells Language() whether to call InstallTranslation() before Get(). I also need to check how the slot builds its instance. The old code passed LoadLanguageFile explicitly and turned a throwing constructor into nullptr. I have to confirm that Get() ends up loading the language file and still handles construction failure acceptably. If it doesn't, callers that test for null would change behaviour.

While I'm here, the local UpperAsciiChar can go in favour of the shared version in support/text_conversion.h, which replaces string_helpers.h. <new> is no longer needed, and messages.h moves into sorted order. Tests should check that repeated Language() calls return the same instance, that FreeLanguage followed by Language() makes a fresh one, that the hook is installed first, and that shutdown frees the language service.